When someone signs out while a change is still unsent, sign-out first waits for the sync run that is in flight, so the change can go out before the local data is wiped. If the server accepts that run's message and then never answers, sign-out waits with it, possibly forever, and the person is stuck. Sign-out should wait for the run only for a bounded time. After that it should ask about the unsent change as it already does when sending fails. The run it gives up on must be cancelled, so nothing reaches the server after the person answers.

Today the sign-out path with unsent writes waits for the current sync run to finish before it decides anything. The existing parameterised `UnsentAtSignOut` cases cover a server that accepts and answers, and one that refuses connections. In both of those the run ends by itself, so the wait is short. What is missing is the case where the connection is accepted and the first message, `VerifyUser`, is taken but never answered. The run then neither succeeds nor fails, and the sign-out has nothing to react to.

The fix I want is a bound on that wait. When the bound passes, the sign-out treats the run as it would a failed send: it asks with the `STR_SIGN_OUT_UNSENT` text, giving the unsent count. It also cancels the run, so that when the late answer finally arrives the run winds down without sending the task it was carrying. I could keep waiting until the network layer's own timeout fires, but that timeout may be long or may not exist for a held response. Tying the question to a sign-out bound keeps the person's wait predictable. Cancelling matters because otherwise the answered run could push the task after the person chose to discard it, and the wipe would race a write.

There are edge cases. The answer can come back after the question has already been asked, and the cancelled run must then not write locally or remotely. `ServerAPI::shared().syncInProgress()` must eventually go false. The wipe marker at `pendingWipePath()` must clear and `WipeQueue` must empty even though a cancelled run was still alive when the wipe began. The question must be asked while the message is still unanswered, not after release, or the bound is not really working.

The test harness needs a way to take a reply and hold it back, count how many are held, and release them. I expect to add `heldBack()`, `heldCount()` and `releaseHeld()` to the fake server, and that still needs doing in its own file. I am writing this case as a `TEST_F` on a fixture used with `TEST_P`. I need to check that `launch()` and the other helpers never call `GetParam()`, or this case will fail for reasons that have nothing to do with the fix.

The test goes offline, types a task and confirms it sits unsent. It then holds back `VerifyUser`, reconnects and signs out, answering only the second alert. It pins down five things. The unsent question arrives while exactly one reply is held, and its text shows a count of 1. After release, everything settles and the root controller is `AuthorizeMWC` with no local tasks. The server never recorded the task's uid.